The editor tests compare the save-prompt title, the settings key, the alternate print kind and the front-page frame against values read from the form description itself. Because of this, a wrong form description still passes, since the test checks the form against the form. For both FitRep and Eval, the expected values should be written out independently in the test cases so that a mistake in a form actually fails a test.

Today each parameterized case carries a name, the record type, the other kind, an accepted paygrade, a pointer to the form accessor and an opener. The assertions for window settings, the "Save report?" title, the alternate print kind and the front frame take their expected values from Form().window, Form().saveTitle, Form().printKind and Form().frontFrame. These are the same values the editor reads when it runs, so the checks are circular and can never catch a wrong entry in the form description. I will add four QString fields to EditorCase: window, saveTitle, printKind and frontFrame. I will fill them with literals: "KT_FitRep", "Fitness Report", "FITREP", "F1_Frame" for FitRep, and "KT_Eval", "Evaluation", "EVAL", "E1_Frame" for Eval. I will append them after the opener so that the existing aggregate initializers keep their order.

Another option would be to hardcode these literals inside each test. Keeping them in the case table keeps the tests parameterized and puts each editor's expectations in one place. The tests then need to switch from Form() to Case() for the print-call list, the HighLight setting lookup, the frame findChild and the save-title check. While I'm in this area, the switching-reports test should also assert that exactly one dialog appears, with the text "Data has changed. Do you want to save?" and the title "Kestrane".